Dragging files onto the notch does nothing useful today. The notch should act as a temporary shelf: files dropped on it are held there for later, and the notch should show that it will accept a drop while files are dragged over it. The app also keeps no clipboard history, and it should. The taskbar's own drop handling must stay as it is.

At present the App builds its features in add_features: audio, calendar, system, notifications, weather, and others. Nothing takes the clipboard or file-reveal ports. The PageBridge interface is getting two new hooks, on_drag_over and on_files_dropped, and both carry a window label. The desktop host registers drag targets only on the notch window. The browser test host can send either label. If I do nothing, the default no-op implementations swallow every drop. So App overrides both hooks and forwards a call only when the label equals kNotchLabel. The taskbar may handle drops its own way, and the shelf must not grab them.

I register a ClipboardFeature and a ShelfFeature next to the others. The shelf needs the clipboard, file_reveal and launcher_. It has to receive calls directly, and features_ holds only unique_ptr<Feature>. Rather than cast or search the vector, I keep a raw shelf_ pointer taken before moving the shelf in. Its lifetime is tied to features_. The pointer is set in add_features, so a drop that arrives before set-up would dereference null. I still need to check that the hooks cannot fire that early. Both ports may be null, and the features must tolerate that. Tests should cover several cases: a drop on the notch reaches the shelf, a drop labelled otherwise is ignored, drag-over true and false both pass through, and an empty path list is still delivered.